On high-density displays, such as a 200% scaled screen, the application's artwork looks blurry. Toolbar pictures, the thumbnail frame, the lock and damage marks, and the thumbnails themselves are drawn at one pixel per unit and then stretched. On dark toolbars some toolbar pictures are also hard to see: the small grid and line pictures turn into muddy outlines, and the full-screen picture's dark screen disappears. The artwork, including the window icon at larger sizes, should be sharp at the screen's real density, keep its size in window units, and stay legible on both light and dark toolbars.

Most artwork routines in this file build their image with the blank helper. That helper makes a plain ARGB32 image of the requested width and height and leaves the device pixel ratio at 1. thumbnailFrame goes further and constructs its own RGB888 image directly. Qt treats all of these as one-pixel-per-unit images, so on a screen with a ratio of 2 it scales them up and they come out soft. windowIcon also only offers 16, 32 and 48 pixel sizes, which leaves nothing crisp for larger title bars and task switchers.

The fix is to let blank take a density. It will allocate the size multiplied by the density and set that density as the pixel ratio. Painters on such an image keep working in logical units, so the existing drawing code with its hard-coded coordinates (drawRect(2, 4, 20, 14) and so on) stays correct without being touched. blank will also take an optional format, which lets thumbnailFrame go through it and stay RGB888. thumbnailFrame then fills the whole image anyway. I prefer this to passing a QPainter scale, because the ratio travels with the image, and the compositing code downstream can ask for it through devicePixelRatio() and deviceIndependentSize().

toolbarImage, thumbnailFrame, lockMark, brokenPicture and damageMark each take a density parameter. brokenPicture inherits its density from thumbnailFrame. thumbnailArt splits into two forms. One takes an explicit density, which tests can drive. The other, with no argument, uses qGuiApp->devicePixelRatio() and falls back to 1 when no application exists yet, so calling it before the application is built does not crash. The toolbar callers should add both a 1.0 and a 2.0 pixmap to each QIcon for Normal and Active, so Qt can pick the right one. The two other icon builders are updated in the same way. windowIcon gains 64 and 96 sizes.

drawGrid and drawLines currently draw their cells with whatever pen is left on the painter. At 19 divided by the column count the cells are tiny, so the outline dominates and vanishes on a dark toolbar. Setting Qt::NoPen leaves only the filled colour. The full-screen picture's near-black screen (40, 40, 60) changes to a mid blue. Its corner marks become white when not hot and keep the accent colour when hot, so they read against the blue.

The thumbnail path depends on this art. readRow has to read the frame's devicePixelRatio, scale the target size up by it, and tag the scaled picture with that ratio. composeCell and withLockMark then have to position images by their device-independent size instead of their pixel width. Otherwise the centring offsets would be computed in pixels and would double on a 2x screen. I should check any other consumers of ThumbnailArt or of lockMark's width.

A test should build the art at densities 1 and 2 and run readRow on a wide 1200×600 picture. At each density the cell should hold 160×120 scaled by the density in pixels and still report 160×120 device-independent. The picture size should be 160×80 in units. Pixels in the middle band should differ from the frame, while the top-left pixel should match it. Adding the lock mark should keep the cell's size and change a pixel near the bottom-right corner, offset by 20 and 10 units scaled by the density.